The cursor keeps a raw pointer to the sea node under it, so that it can draw the node's tooltip box of ship counts. If the game is torn down while the cursor still points at a node, for example when the player leaves or loads a game, the cursor ends up holding a dangling pointer and may draw from freed memory. The tooltip should stay valid for as long as the cursor shows it, whatever happens to the game behind it. It should show exactly what it shows today, including which rows of ship counts appear for sea zones, allied ports and other ports.

Today sWezelGrafuMorz derives from cHoverable, and cCursor stores it as a plain cHoverable* in seaNode. SetHoveredHex looks up the node in g_Game->seaGraph and passes it through ShowSeaNodeTooltip into SetTooltipFromSeaNode. When the cursor later calls DrawTooltip, the node reads its own fields. It also reads g_Game->map and the viewer country to decide whether a port is allied. The cursor outlives the game, so once the graph is freed that pointer is left dangling. Even while the game still exists, the box is recomputed on every draw from live state.

The fix is ownership. The cursor should own a copy of what the box shows, not the thing the box describes. I am splitting the drawable part into its own final class, cSeaNodeTooltip. It holds the name, whether the node is a sea zone, the port size and its maximum, one shown flag per row for the three rows, and the ship counts. The node gets a const MakeTooltip that fills this in and returns a unique_ptr<cHoverable>. sWezelGrafuMorz stops deriving from cHoverable. Another fix the code invites would be to clear the cursor's pointer whenever the game is destroyed. That relies on every teardown path remembering to do it, and it still leaves a non-owning pointer into game memory. A snapshot removes the dependency altogether.

The row logic has to move over exactly. Today a sea zone shows own, allied and enemy. A port whose controller is nonzero and allied with the viewing country shows own and allied. Any other port shows only enemy. I encode this as rowShown[row] = isSeaZone || (alliedPort ? row < 2 : row == 2). alliedPort is still worked out only for ports, and only when g_Game and its map exist. A missing hex or a missing viewer still counts as not allied, so such a port shows the enemy row. The draw loop then walks rows 0 to 2, skips the rows not shown, and keeps the line counter starting at 2. That keeps the layout the same. GetTooltipSize and the panel drawing read only the layout table and the GUI skin, so they move over unchanged. There is one new behaviour: the box is now frozen at the moment of hovering. That is acceptable because SetHoveredHex builds a fresh box whenever the hovered hex changes.

Other code has to follow. cHoverable now needs a public virtual destructor, because it is deleted through a base pointer. cCursor::seaNode becomes a unique_ptr, Init resets it, and SetTooltipFromSeaNode takes the pointer by value, moves it in, and then checks the moved-in member rather than the parameter. ShowSeaNodeTooltip changes its signature in the header, in the stub that shows nothing, and probably in the real screens implementation too, which I still need to check. Every header involved needs <memory>.

A test should build a sea zone, an allied port and an enemy port. For each, it should check the rowShown flags and the copied counts that MakeTooltip produces. It should also check that a tooltip handed to the cursor can still report its size after the game and its seaGraph are destroyed.